The architecture-doc check reports false mismatches on ordinary documentation. A page that points to a family of files with one wildcard, such as the numbered case files in a test folder, is reported as a missing file even when matching files exist. In a command line quoted in the doc, options that start with a dash get checked as names, and a command whose program is a placeholder for a built binary is not treated as a command. Collecting the tree's words is also slow. The check should accept these forms and still report a wildcard path that matches nothing.

Tree_Words collects every word in src, include, apps, tests and bench by running a std::regex iterator over each file's text. That is probably the slowest part of the test, since std::regex is slow on large inputs and some implementations recurse deeply. I can do the same job with a plain scan: walk the text, skip characters that are not alphanumeric or underscore, and take each run of word characters. One small difference is that a run starting with a digit is now kept as a word, where the old pattern needed a letter or underscore first. That also drops the letter-led tail of such a run, which the old pattern kept as a word of its own. Identifiers in the doc always start with a letter or underscore, but one that appears in the tree only right after digits is no longer found. I cast to unsigned char before calling std::isalnum, which means including cctype.

File_Exists knows only exact paths, taken from the top or from src/, and bare names searched anywhere under src/. A doc line like `tests/soil/py_chalk_cases_*.cpp` therefore fails, even though it is a fair way to name a numbered set of files. I'll support exactly one star in the filename part. I split the filename into the head before the star and the tail after it. Then I list the parent folder, relative to kTop, and accept any entry that starts with the head and ends with the tail. The length check (size at least head plus tail) stops a short name from matching by overlap. If the parent folder is not a directory, I return false instead of letting directory_iterator throw. I deliberately don't let the glob form fall back to src/ or to a recursive bare-name search. A wildcard must give its folder, which keeps the rule simple and predictable. A second star would stay inside the tail and match literally. That is acceptable, because the comment promises one star.

In Missing_Names, each token of a code span is stripped and checked. Tokens like `--verbose` currently go on to the script, file and identifier checks and can be reported. A leading dash now means an option, and the token is skipped. Placeholders were skipped silently before. When a placeholder is the first token, it is a program the build produces, so I set `command` from `starts`. That way the rest of the span is probably treated as a command's arguments rather than as names to look up. I still need to check how `command` is used further down, to be sure this gives the intended leniency.

The PlantedMismatchesAreReported table needs a case showing that a wildcard matching nothing is still reported as a missing file, with the pattern kept verbatim in the message. It would also be worth having a positive check that a real glob, a dashed option and a placeholder-led command produce no reports. The real doc passing under .ci/run probably covers that already. I should also confirm that the architecture doc itself now uses the glob form where it lists those case files.